The word count only works on a whole text at once. With the editor no longer keeping its own Shift-JIS copy, recounting the entire document after every edit wastes time. The count should be kept per line and summed, and it must still join words hyphenated across line ends.

Today CountWords takes one string. On every call it builds the single-byte role table and the WordStartFinder from the WordCharacterSet, then runs a WordCounter over the text, stopping at the first NUL. If the words are tracked per line, as lines change, that setup cost is paid on every line. It also loses the hyphen join, which links a word ending in "-" at a line end to the word that continues on the next line. So I want a per-line result that carries two facts besides the count. One is whether the line starts with a word character once blanks, including the double-byte space, are skipped. The other is whether the counter is left waiting after a hyphen, meaning a word followed by a hyphen with only blanks after it. The total for lines joined with CR LF is then the sum of the line counts, less one for each line ending in a join that is followed by a line beginning with a word.

For the tables to be built once, I put them behind a class with a pimpl, so the header does not need the internals. The class copies the WordCharacterSet rather than referring to it. CountWords then becomes a thin call over the same shared run, so a whole-text count and a count summed from lines can be checked against each other. Tests should pin that equality on texts with a hyphen at a line end, a hyphen followed by trailing blanks, a next line starting with blanks or a full-width space, and a next line starting with a non-word character.